The pitch the harmonic-series fit reports is too sensitive to the lowest members. When a low fundamental's peak is a bin off, that error sets the measured cents, and pitched patches get flagged out of tune over their range when they are not. The fit's pitch should lean on the members that locate the series most exactly, so the factory-bank tuning check measures real tuning and its out-of-tune list can shrink.

Today harmonic_fit treats every peak within 50 cents and a tenth of the reference of a whole multiple h as a member. It adds power * p.hz / h into hf and divides by the summed member power, so each member's estimate of the series' fundamental counts only by its power. The trouble is that the frequency error of a peak is about the same in hertz on every member. Dividing by h shrinks that error h times, so the h-th member's f / h is h times as exact as the fundamental's. Weighting by power alone lets a strong low fundamental, with its bin error, decide the pitch.

I want each f / h weighted by power times h. Algebraically that becomes the sum of power * f over the sum of power * h, so I keep a separate accumulator, weights, and divide hf by it in place of members. I could square h to get an inverse-variance weight, but a linear weight is simpler and already removes the low-bin dominance, so I keep it. members, odd and total are unchanged, so the harmonic and odd shares stay as they are. The early return on members <= 0 still guards the division. When members is positive, weights should be positive too, provided h is at least 1 for every member, which I still need to confirm. The struct's comment needs to say that the weighting now includes the harmonic number.

The factory-bank tuning test is what should pin this down. Patches that only failed because of a low fundamental's error should now pass over their range and come off its out_of_tune list. Bells with beating partials are a separate problem that this weighting does not address.